When a Meridio login or web request fails, the log records almost nothing that helps. Login failures name neither the user nor the server, and request failures read only "Connection to Server failed Error" with a formatted code. Support staff need each record to say which URL was contacted, which user logged in (or that unified login was used), and the actual cause: the HTTP status and message, or the transport failure.

Today LoginToMeridio logs "Login failed" followed by errorText, with no separator and no sign of the account or dmwsUrl. ExecuteWebRequest catches LSHttpError and logs the FormatHttpErrorText result under a generic "Connection to Server failed" prefix. That prefix is misleading when the server did answer with an HTTP error. For login, I will branch on credentials.userName. An empty name means unified login, so I say that and do not print an empty quoted name. Otherwise I quote the user name and add dmwsUrl and errorText.

For the web request, LSHttpError.status carries either a real HTTP status or a transport code such as a WinInet number like 12029. I treat 100 up to 599 as an HTTP reply and log the url, "HTTP status", the decimal status and error.message. I force std::dec because the stream may still be in hex from an earlier record. Any other status is a transport failure, so I log the url and the full errorText, which probably now carries the system's reason. Callers still get CutMeridioErrorText and E_FAIL as before. A test should check that a refused connection's record names the url and the refusal, and that a 500 reply logs "HTTP status 500".